The HTML test fixture decodes every generated page as Windows-1252. The generator is moving to UTF-8 output by default. Once it does, page checks in the tests will read UTF-8 bytes as code page 1252 and mangle non-ASCII text such as "Ägerten" or "Ωmega". Pages must be read in whichever encoding they declare.

Today HtmlTest::Page reads the file's bytes and passes them unconditionally through cp1252::ToUtf8. That was correct while every page declared windows-1252. Now the default settings produce pages carrying <meta charset="utf-8">, and converting those bytes again would double-encode them. Assertions on names containing umlauts would then break.

The page-check helpers already gain DecodePage for the same reason: it passes bytes through when the page declares UTF-8 and converts them from 1252 otherwise. BrokenLinks, PageText and the tidy call use the same declared-charset check. So I'll include tests/html/PageCheck.h here and have Page call DecodePage rather than duplicate the logic. The marker is looked up as that exact meta string, which is what the generator writes. The existing 1252 test now sets the charset explicitly, and a UTF-8 default test sits beside it, so Page needs to handle both.